There is no direct way to turn one of our byte-text strings into a Core Foundation data value. Callers that need to hand text to CF APIs expecting data have to copy the bytes themselves. That is error-prone around NULL texts and terminators. We want a single, consistent conversion.

The string class keeps texts as bytes in no assumed encoding. A text ends at its first NUL, and a text can also be NULL, which most operations treat as "". Nothing today produces a CF data value from it. So every caller that needs a CFDataRef builds one by hand, and each has to decide alone whether the terminator goes in and what a NULL text becomes. I'll add a const member, CreateCFData, that returns a newly created CFDataRef holding the bytes without the terminator. For a NULL text it returns an empty data value rather than a null ref, so callers never need a special case. It follows the CF Create rule, so the caller releases it, and the declaration comment says so.

I'm choosing a data value over a CF string because no encoding is assumed. A string conversion would need a guess that could fail on arbitrary bytes. The header now needs the project's CFData header so the return type is visible.

Tests should pin down three things. A NULL text and an empty text both yield length 0. A normal text yields exactly its bytes, with no trailing NUL. Bytes above 0x7F are carried over unchanged.